The UTF-8 to UTF-16 conversion used by the Linux WBEM backend lives among the generic file-reading and parsing helpers. That is an odd home for it, and callers that only need text conversion have to pull in the file-helpers header. Move UTF-16 conversion into its own dedicated header so the file helpers stay focused on reading and parsing. Callers should get the same converted strings as before.

The file-helpers unit currently defines utf8ToUtf16 next to trim and parseHex, and declares it in its header. It decodes 1 to 4 byte UTF-8 sequences. It emits U+FFFD and advances one byte on a bad lead byte, a truncated or malformed continuation, a value above 0x10FFFF, or a surrogate-range value. Code points at or above 0x10000 become surrogate pairs. Two callers use it: the u16 helper in the backend that builds WBEM properties, and PerfCounters::refreshProcessors, which names processor instances. Neither has anything to do with files. I plan to take it out of the file helpers entirely rather than leave a forwarding wrapper. A wrapper would keep two names for one job. Instead, both callers include the new utf16 header and call toUtf16.

The new toUtf16 needs to match the removed behaviour exactly, including the replacement rules. Otherwise property values could shift. I still need to check whether other callers of utf8ToUtf16 exist and switch them too, since the declaration goes away. Tests for toUtf16 should cover these cases: plain ASCII, two- and three-byte sequences, a four-byte character producing a surrogate pair, a truncated sequence at the end of input, a stray continuation byte, an encoded surrogate, and a value above 0x10FFFF. Each invalid case should yield U+FFFD per bad lead byte, with decoding resuming at the next byte.